When a replay of pending history records fails and is retried, the new claim can get the same name as a claim from the same millisecond that is still waiting. The rename then fails or mixes the two, and records can be lost or replayed out of order. Each claim needs its own name, and names must keep sorting by age.

claimPending first lists the existing claim files beside pendingPath, sorted by name. It then renames the pending file to pendingPath plus a dot, the current milliseconds zero-padded to 13 digits, a dash, and the process id. The pid separates two programs, but not two claims from this program in one millisecond. That happens when a replay fails just after a claim and a new claim is made at once. The rename target then already exists, so the rename fails.

I want to keep the timestamp-first naming so ordering by name stays ordering by age. I build the name from a millisecond value and step it up while a file of that name exists. The new claim lands after the waiting one and sorts after it, which is correct, since its records are newer. A random suffix would also avoid the clash but would break the sort. A test should create a claim named for the current millisecond, claim again, and check that both files exist, in order.